The JACK MIDI latency benchmark prints figures that do not mean much. It times each message on the wall clock right after the previous one has arrived, so every send lands at the same point in the period and the spread is hidden. One helper client both reads from and writes to the bridge, which puts a cycle in the JACK graph and leaves the order of the two clients to chance. I want latencies that reflect messages sent at arbitrary moments, in frames and periods as JACK counts them, with the spread visible, for both directions.

Today the benchmark starts its own jackd with the dummy driver at 48 kHz and 256-frame periods. It opens the bridge as "Halvenor" and one JackPeer called "Bench" with an "in" and an "out" port, linked both ways to the bridge. The `measure` template notes the inbox count, takes `steady_clock::now()`, sends, waits for the bytes and records microseconds. `latency` then prints the median and p99, dividing by `kPeriodUs` to express them in periods. Every send follows straight on from the previous arrival.

That back-to-back loop is the main flaw. An arrival is seen at roughly the same point in each period, so the next send starts at that same phase and every sample shares one offset into the period. The median describes that single phase, not a typical message. The one-peer setup is the other flaw. Halvenor Out feeds Bench in, and Bench out feeds Halvenor In, so the graph has a cycle and JACK may order the two clients either way. That order decides whether a message waits an extra period. Wall-clock microseconds also include scheduler noise that has nothing to do with JACK's frame timing.

I split the helper into two peers, "Reader", which owns only "in", and "Writer", which owns only "out". Then each direction is a plain chain and JACK can order it. Before each send I sleep for a uniformly random time of up to two periods, using a seeded `std::mt19937` so runs can be repeated. Sends then fall at random phases. For the outbound direction I read the server's frame clock through the reader just before `sendToMIDI`. I subtract that from the frame time of the first event to arrive and cast the difference to `std::int32_t`, so a wrap of `jack_nframes_t` still gives a small difference. I time a multi-event SysEx by its first event, because that is when the destination starts to see it. This relies on JackPeer exposing `now()` and `arrivals()`, and whether it does still needs a look. `latency` now takes frames, prints periods by dividing by `kPeriod`, and adds the min–max range so the spread shows. `std::minmax_element` needs `<algorithm>`, which may already come in through the figures header; that needs a check.

The inbound direction cannot be timed on the frame clock from the bridge's side as easily. I keep the wall clock there, but convert seconds to frames at 48 000 per second so both directions read in the same unit. Writer sends at the start of its next period, so that figure includes a random part of a period, and the comment should say so. I also send a fixed note for the outbound case, since its value no longer matters.

The throughput section keeps its logic. The batches go to `reader.inbox` and the flood comes from `writer.send`, so the two peers replace Bench there too. Because the latency printout changes width, the label field narrows to make room for the range.

A benchmark has no pass/fail test. What matters is that the figures make sense: with random phase, outbound medians should sit at some fraction of a period above the minimum hop, and the range should span about a period rather than collapsing to a point. The companion test changes, such as the largest SysEx arriving whole and no reader losses, cover correctness separately. Keeping the random seed fixed makes one run comparable with the next.